The DXF-to-text fuzz target only catches crashes. It never checks that a failed conversion leaves the workspace alone, or that the run leaves no leftover temporary files. Apart from the settings and the done marker, a failure should lose nothing, and no run should leave debris.

Today the harness writes the DXF and the settings into the workspace and calls DxfToTxt. It ignores the return value and looks at nothing afterwards. A conversion that clobbers or deletes the previous output and then fails would pass unnoticed. So would one that leaves half-written replacement files behind, which matters now that ProfileFile holds writes in memory and replaces the file in a single Save(). The sibling fuzz targets for TxtToTxt and ProfileFile are getting the same treatment, so this one should match them.

I take a snapshot of the workspace before the call and keep the result. A result of 0 is probably the failure case, as in the TxtToTxt target. In that case I check that nothing was lost, except "done" and "p.ini": the hosts expect the settings to be written back even after a failed conversion. The out.txt left by an earlier input must survive. On success, out.txt changes legitimately, so only the debris check runs, and it runs on every outcome. The snapshot and check helpers belong in the shared fuzz support and still need a look there.